The live-tail tests still pause for fixed real-time stretches, and nothing says why those pauses are needed. Elsewhere, fixed sleeps are being replaced with condition waits or a settable clock. A reader here cannot tell whether these sleeps are lazy or necessary. Each remaining real-time wait should state its reason.

In DisconnectEndsItWithoutFurtherSignals, the test checks that nothing arrives after the disconnect. There is no event to wait on, so only a period of silence proves the point. Since the server writes every 0.05 s, QTest::qWait(400) covers many missed writes. In ClosingWhileItStillConnectsDoesNotWaitForTheDeadline, the two qWait(300) calls let the worker's connect to the silent server get under way. The worker shows no state the test could poll, and the deadline checks against clock.elapsed() are measured in real time. A settable clock would not help in either test. The other test files switch to SettableClock or waitFor only where there is a timeout, a fixed date or an observable condition.

So I keep the waits and add short comments explaining why each one has to run on the real clock. This matches the note added to the exchange sim test's qWait(800). The assertions and durations stay as they are, so the tests should pin down the same behaviour as before.